The service needs a way to configure a read-only status endpoint (status page, metrics, JSON) from the ini file. The port and listen address should be readable from their own section, with the endpoint off by default and bound to loopback. Today the ini-text dump of the settings also prints the database password in clear; when one is set, it should be masked.

Today ServiceSettings carries the global keys plus a WindowPlacement read from [Window]. SettingsAsIniText writes [Setup], the numbered spooler keys and [Window] using KeyText, so DSNpw appears verbatim. I'll add a StatusEndpointSettings record with Port defaulting to 0, meaning off, and Address defaulting to "127.0.0.1". It gets its own key table and a [Status] section. LoadSettings reads only keys that are present, so missing keys keep these defaults. The keys are marked NotWritten because SaveSettings should not write them back. The dump still lists them, since it includes keys that SaveSettings skips.

For the password, I'd rather mark the key itself secret in the key table than special-case DSNpw in the dump. A small ShownKeyText wraps KeyText and returns "********" only when the key is secret and its text is non-empty. That way an unset password still reads as empty, and the file keeps the real value. The new templates need explicit instantiations for the new record. Tests should pin down the masked versus empty password, the [Status] defaults in the dump, and reading Port and Address from the file.